The PNG suite conformance test quietly skips itself on any machine without ImageMagick, so it protects nothing there. It should always run against ImageMagick's decodes of the suite files, kept with the test data. It should fail loudly if a needed reference is missing, so conformance is checked everywhere and not only on machines that happen to have the tool.

Right now the PNGSuite test first checks test::haveTool(test::imageMagickConvert()). If the tool is absent, it calls GTEST_SKIP. Otherwise each file whose name does not start with "x" goes through test::imageMagickDecode with "-set colorspace sRGB -background white -alpha remove", and the result is compared pixel by pixel within one step. The test depends on a tool that is installed only on some machines. The input files under the suite folder never change, so ImageMagick's answers don't change either. I can record them once and read them back. I'll switch the call to test::storedDecode with the same option string, so the recorded decode sits under the same hashed name. I'll drop the skip.

Then I need a check that fails when the reference is missing. storedDecode returns an empty image when nothing is stored. Without a check, that would show up as a confusing width mismatch, so I'll assert that the pixels are not empty and say "no stored reference decode". A test should pin down that the suite now runs without ImageMagick and fails if a reference file is deleted. The references themselves are made with VIZORKA_RECORD_REFERENCES set.